The test that reads the exported CIF back with gemmi and checks that every tag is a core-dictionary name keeps its list of allowed names in lowercase. Beside most entries it carries a comment with the dictionary's own spelling, so each name is written twice, and names like _cell_length_b have no comment at all. A reader cannot check the list against cif_core.dic at a glance, and the two spellings can drift apart. I want the list written once, exactly as the dictionary spells each entry. Tags should still match without regard to case, as CIF requires.

Right now kCoreNames is a std::set<std::string> of lowercased tags. Most entries carry a trailing comment with the mixed-case spelling from cif_core.dic, such as _space_group_IT_number or _diffrn_reflns_av_unetI/netI. Entries like _cell_length_b or _diffrn_refln_index_k have no comment of their own and lean on the comment of a sibling ("b, c alike"). The test in ExportedDemo walks each block's items, takes the tag of a pair or the tags of a loop, lowercases a copy in place, and asks kCoreNames.count for it.

The trouble is that the list is really two lists. The lowercase string is what the test checks. The comment is what a person checks against the dictionary. Nothing ties them together, so a typo in one would pass unnoticed. A "looked up by hand" claim is only useful if the checked text is the looked-up text. The lowercasing is also slightly off: std::tolower gets a plain char, which is undefined for negative values. Tags here are ASCII, so this is unlikely to bite, but it is careless.

I will write the names once, in dictionary spelling, as a single whitespace-separated string constant. Lowercasing then happens in code and not in my head. I considered keeping a std::set built from mixed-case literals with a case-insensitive comparator. But a transparent case-insensitive comparator is more machinery than this test needs, and the file probably already has a split_ws helper for whitespace tokens, which I should confirm. A small lower() helper, with the unsigned char cast done properly, serves both sides. The set is built inside the test by splitting kCoreNames and lowercasing each token, and each gemmi tag is lowercased the same way before lookup. The comment above the constant should say plainly that CIF names compare without case, since that is why lowering both sides is correct and not a fudge.

Edge cases are few. The slash in _diffrn_reflns_av_unetI/netI and the hyphen in _space_group_name_H-M_alt are not whitespace, so splitting keeps them whole. Adjacent string literals concatenate, so every line but the last must end in a space, or two names would fuse into one token. A fused token would make the tags that really are present fail the lookup, so a slip there shows up as a failure, not a silent pass. Duplicates would collapse in the set harmlessly.

Nothing else should need to change. The items table that checks values still uses mixed-case tags with find_value, which gemmi already matches case-insensitively, and that part is untouched. The name set is built once per test and not per block. That is a tiny saving, but it mainly keeps the loop body to one line.

The test must still require that every pair tag and every loop tag in both blocks of the exported CIF lowercases to a member of the core set. It must report the offending tag as gemmi returned it, not the lowered copy. The set of names the test accepts should be exactly what it was before, only now visibly matching the dictionary spelling.